Building the project with source files merged into shared translation units, as a unity or jumbo build does, probably fails. Several files define helper constants with the same generic names, such as the release-date popover's layout spacing. Each file's names should be distinct so that build works, with no change to how anything looks.

The release date popover keeps its layout values in an anonymous namespace: Padding, Spacing and ArrowGap. It passes Spacing (12) to the layout's setSpacing. An unnamed namespace only keeps a name private to its own translation unit. When several .cpp files are joined into one unit, their unnamed namespaces merge, so a second file defining Spacing causes a redefinition error. Other files have the same kind of clash with names like SymbolSize, CornerRadius, IconSize and a helper called text. Marking the constants static or excluding files from the unity build would not help, or would only hide the problem. Giving each constant a prefix that names its component is the smallest fix and makes it clear where each value belongs.

Here I rename Spacing to a popover-specific name and update its one use in the constructor. The value stays 12. Padding and ArrowGap are generic too, so I still need to check that no other merged file defines them. The test is a clean build with unity mode on. The popover's spacing and margins should look exactly as before.